For content of 1 MiB or more, decodeCP1250 reserves the longest possible output, three bytes per input byte. It then counts on untouched pages never taking memory, which depends on the platform. I want the result allocated once at its exact size, with the prefix still included without a second copy.

Today the header says that from 1 MiB of content on, the result's capacity is the longest output and only the pages actually written take memory. That trade makes a large string's capacity misleading. It also leans on how the system commits memory, which is not something callers can check. The decoder already has a decodedSize pass, and the kernel benchmarks already pair it with each decode. So I can probably measure first and allocate prefix plus that size exactly. I prefer this to reserving three times and then shrinking, because shrinking would copy and break the promise of a single allocation with no second copy when utf8BOM is the prefix.

The rest of the contract stays as it is: the byte mapping, U+FFFD for 81 83 88 90 98, output between one and three times the input, well-formed, never starting with EF BB BF itself, and std::bad_alloc as the only exception. I still need to check that the implementation's large-input path and any streaming-store variant follow this. A test should pin down that the result's size equals prefix plus decodedSize, including for empty content and for input of 1 MiB or more.